The logic that records where an item's local header starts is duplicated in the archiver. Both the path that copies an existing item and the path that compresses a new item decide between a 32-bit offset and the Zip64 field on their own. These copies can drift apart and write inconsistent headers. The rule should live in one place and behave the same for both.

Today CopyOldItem takes the stream position as a 64-bit value and applies the rule inline. If the position is at or above kMax32, or Zip64Mode is zmAlways, it sets item.Zip64, stores kMax32 in Header.LocalHeaderOffset, and puts the real offset in LocalHeaderOffset64. Otherwise it narrows the position into the header field. CompressNewItem has the identical block. TDirItem already has LocalOffset(), which reads the value back by checking for the kMax32 sentinel. So the write side belongs next to it, on the item itself, as SetLocalOffset(position, forceZip64). Both callers then pass their position and whether Zip64Mode is zmAlways. Keeping the Zip64Mode check at the call sites keeps TDirItem free of archiver settings.

The behaviour must stay exactly the same. The comparison is still >=, so a position equal to kMax32 goes to Zip64, which also keeps it from clashing with the sentinel. In the else branch Zip64 is left as it was, not cleared. The forced case must still set the sentinel even for small offsets. A test should cover these cases: an offset just below kMax32, one at kMax32, one above it, and the forced mode. Each should round-trip through LocalOffset(), and the Zip64 flag should be set as expected.